When an existing PST file is reopened for writing, the keys drawn in the new session can repeat the ones the original session already used. A writer reopening a file should draw keys that differ from the earlier session's, unless a fixed seed is given for reproducible output.

In PstWriter::Open the writer restores state from the file's header: it copies the rgnid array, keeps the header as the committed state and sets has_committed. It never seeds w.rng. If that generator starts in its default state, or in the same state the creating session used, each reopen replays the same random sequence. Keys that should be fresh then collide with ones already in the file. Restoring the counters from the header does not help, because the generator state is not stored there.

I seed w.rng right after the committed header is restored. If options.random_seed is nonzero I use it, so tests and callers who want reproducible output keep that. If it is zero I draw from std::random_device, which needs the random include. I should check that the create path treats random_seed the same way, so that zero means "unseeded" in both paths. A test should pin two things. With an explicit seed, reopening gives deterministic keys. With seed zero, keys drawn after a reopen do not repeat those already in the file.